Some scan-pass tests deliberately provoke failures: a refused MP3 without a tag, and a root folder that cannot be opened. They log error messages that look like real problems. Those errors should be declared as expected, so that unexpected errors in test runs stand out and can be trusted.

Two tests provoke errors on purpose. RefusedAndCrashingFilesStayOutOfTheTable feeds noise that the MP3 parser refuses with "MP3 error. Not tag found". ARootThatCannotBeOpenedFailsThePassAndKeepsItsFiles logs "Failed to open root folder" and then "**** Local file scan FAILED after". Other test files are being given scoped ExpectedErrors declarations for the errors they provoke, through the shared tests/support/ExpectedErrors.h header. This file should do the same, so any error these tests do not list can be flagged. I declare the object at the very top of each test body. The scan runs on its own thread, so the declaration has to be active before OpenScanning and RunPass start, and it has to cover the whole test.

I match on message prefixes rather than full text. The scan-failure line probably carries a duration after "after", and the MP3 refusal probably carries a file name. The other tests need no change. Any error not listed should still surface, so each list should stay narrow and hold only the messages that test provokes.